Every time the image view draws a frame, the scene's picture item seems to be thrown away and replaced by a fresh one. Anything set on that item does not survive a redraw, and the scene churns an item per frame during playback. The view should keep one picture item for its whole life and only change the picture it shows. The tests need to confirm this: across frame changes and component-view changes the scene holds exactly one item, and that item is the same one as before.

Today the tests treat a change in item identity as the sign that a redraw happened. unknownViewIsStoredAndDrawsNothing, the zoom test zoomInForceRedrawsNothing and the playback test noLoopStopsAtTheLastFrameWithoutDrawing all save view.scene->items().value(0) and check that it is the same pointer afterwards. That only works because drawing probably clears the scene and adds a new pixmap item each time. Once the item is kept and only its pixmap is swapped, the pointer stays the same even when a redraw does happen, so these checks would pass for the wrong reason.

I'll have those tests compare the shown pixmap's cache key instead, through a shared helper such as shownPixmapKey. A new pixmap gets a new key, so this still catches an unwanted redraw. I'll also assert that the key is non-zero after the first showFrame. That rules out a null pixmap, which would make the comparison meaningless. Comparing rendered images alone would not work here, because a redraw of the same frame produces the same pixels.

For the positive case I'll extend everyViewMatchesThePlanes, which does redraw. After the first showFrame I'll tag the scene's item with setData(0, "first item"). Then I'll switch component view and change frame. At the end the scene must hold exactly one item, and that item must still carry the tag. That is stronger than a pointer check, because a deleted item whose address is reused would lose the tag. The test needs QGraphicsItem included. The view's drawing code then has to keep its item and call setPixmap on it.